Looking up a registry key on POSIX costs too much. Every step of a key path reads the whole parent folder and checks each entry, even when the folder named exactly like the key is right there. Keys must still be found in any letter case, as on Windows. Writing a value that is already stored rewrites the values file anyway, so a run that finds nothing new still touches disk. Lookups should be cheap in the common case, and repeating a write should leave files alone. The case-insensitive name comparison should live somewhere neutral for shared use.

Today `findSubKey` calls `subFolders`, which opens the key folder, reads every entry, and runs `stat` on each one that does not start with '.' to keep only folders. It then unescapes each folder name and compares it with `posix::sameName`. So every path component costs a full directory scan and a stat per entry, even when the folder `escape(keyName, Escaping::FolderName)` would produce is sitting there under exactly that name. `walkToKey` then calls `distrust(folder)` by path. That stats the folder again and leaves the status of the folder we walked into unused.

My plan is to try the exact escaped name first with a single `stat` and take it if it is a folder. Only when that misses, and the escaped name contains ASCII letters, do I scan the directory. In the scan I compare raw entry names against the escaped name with ASCII case ignored, and stat only the entries that match. A name without letters has only one spelling, so after the exact miss there is nothing more to look for. Escapes with hex letters still count as having letters, so those names get scanned. For this to hold, the folder for a key must be its escaped name in some letter case. I state that in the header comment. Folders whose names do not match that rule, for example an escape sequence standing for a plain letter, are no longer treated as the key. That is acceptable, because this code only ever creates folders through `escape`.

Since `findSubKey` already stats the folder it returns, I pass that status out and let `distrust` judge the status it was given instead of stating the path again. That form of `distrust` still needs a look: it has to exist and apply the same owner and write checks. For the starting folder of an open key, the status `keyFolder` gets from `fstat` on the handle is the better thing to judge. It describes what the handle holds, not whatever the path names now. The predefined root goes through path-based `distrust` only when it has just been created. `isFolder` gets a form that fills in the status, and the plain form stays for other callers. `regDeleteKey` also calls `subFolders` just to learn whether any sub-key exists. It only needs to stop at the first folder found, so it gets a `hasSubFolders` that returns early. It should look up the key's own folder only when there is no sub-key path, because `regOpenKey` already checks the handle in the other branch.

`regSetValue` always calls `storeValues`. If the found value already has the same type and bytes, I return success without writing, so a repeated run writes nothing. The value keeps the letter case of its stored name, which is what a match ignoring case implies anyway.

`posix::sameName` is about Windows name rules, not POSIX files. So it moves out of the FileText header into a shared `sameIgnoringAsciiCase` in `platform/AsciiCase.h`. `findValue`, the profile file code and the fuzz target switch to it. The old definition has to go from the FileText source too, and any other callers of `sameName` still need a look.

Tests should open keys in a different letter case than they were created with, using names that contain escaped bytes. They should also cover a name with no letters, a missing key that must still report not found, deleting a key that still has sub-keys, which must be refused, and a repeated identical `regSetValue` that leaves the values file untouched.